The labels window can only write a PDF to the Reports folder and open it in the desktop viewer. Users who only want to check or print labels end up with a file on disk every time. They need a way to see the labels in the program's print preview and print them from there at 100 %, without anything being written. Codes that cannot be printed should still be refused with a message before any page is shown.

Today btOKClick does everything in one step. It gathers the codes, builds the file name in Reports, encodes and fits every item by constructing a LabelRun, and then creates the folder and writes the PDF. A LabelError is caught, and its message is prefixed with rsLabelsNotWritten and the file name. To offer a preview, I split the encode-and-fit part into a private prepare() that returns a shared_ptr<const LabelRun>, or null after showing the error. The error can no longer mention a file, because the preview has none, so prepare shows only e.text(). btOKClick then names the file and writes from the prepared run.

The new btPreviewClick calls prepare and hands the run to the report engine's preview. I probably include PrintModule and ReportError for that. The preview title uses a new rsLabelsPreviewTitle message that carries the "print at 100 %" instruction. A btPreview button sits in its own row under the scale label and is wired through guardedConnect. The header gains a forward declaration of LabelRun and the <memory> include. A test should pin down four things. Preview opens a "ReportPreview" modal whose title contains "100 %". A refused code, here a row in the listed set, produces exactly one error and no preview. No PDF appears in the folder, and nothing is opened in the shell.